When KELVOR_AUDIO picks the pulse or sdl backend, each should run with the buffer size it was measured to need, rather than one shared default. On a busy machine the thread rendering the stream can also be starved, so a small device buffer runs dry. That leaves gaps in the sound and in test recordings. The audio path tests should also cover every backend.

The backends take their timing from an AudioTiming whose defaults suit qt, but nothing maps a backend kind to the timing measured for it. I want one place in this file that does this mapping. Pulse asks for 2646 bytes, which is 15 ms of 16-bit stereo at 44100 Hz. SDL asks for 1024 bytes, which is 256 frames. Both also carry a small millisecond figure for callback spacing. The qt case breaks out to the default AudioTiming. I use a switch with no default label, so a new kind gets a compiler warning instead of silently taking the default. The environment setting and the parameterized tests can then both go through this one mapping.

For starvation, I add a helper that asks for SCHED_FIFO at the minimum priority plus 9 for the calling thread. It ignores refusal, because without root or an RLIMIT_RTPRIO grant the thread just keeps its normal priority. The helper acts only on the current thread, so each backend has to call it from the thread that renders. For Qt, I call it in open(), which is probably that thread. Pulse and SDL do it on their first callback. Tests should run each audio path under every backend. They should also pin down that an unset, empty, wrongly cased ("Pulse") or unknown setting falls back to the default timing.